The chair behaviour tests check things that belong to other tests, and they miss the chair's own faults. The update test counts how the firmware file is cut into pieces, but that is the link's job, and it is already covered there. Meanwhile nothing checks what happens when the chair stops advertising, or when its frames arrive with bad checksums, split or joined. Each behaviour should be pinned in exactly one place. The chair side should be covered: a chair out of reach, and frames damaged or cut on the way. Then a regression fails where it belongs.

Today `UpdateIsConfirmedOnceThePiecesStop` checks three things. It checks that the final status frame is decoded and that `updatesCompleted()` reaches 1. It then also tallies every chair write by size, expecting four pieces of 102 bytes and two of 1 byte. That tally repeats the link's own piece-cutting test, so it would break here over a change to the piece size, which this test is not about. I'm dropping the tally and the `<map>` include it needed. The test keeps only the confirmation. This follows the same split the rest of the suite is moving to, where each behaviour names one owning test. The link's own faults (drops, failed discovery, late answers) stay with the soak. I'll note that in a comment so nobody adds them back here.

What this file should add is the chair's side of things. The first new test turns advertising off and drops the link, then advances the manual clock by 120. The controller must stay disconnected, and `connections()` must still read 1, so no attempt got through to a silent chair. Once advertising is back, `runDue()` alone should reconnect, with exactly two link-up writes in total. The second new test makes the chair corrupt two checksums, then sends the link-up code. It expects all five status types F3 to F7 to be decoded anyway, and exactly two reject writes, so bad frames are refused but nothing is lost. After that it runs split frames, joined frames, and both together. Each run should decode the full status and nothing else.

The rig needs knobs to drive this: advertising on and off, fault settings on the simulated chair, and a way to count writes of a given frame. I still need to check which of these exist. Any that are missing go into the rig and its helpers. The test must pin the exact counts and the ordered list of decoded types. A duplicated or dropped frame under splitting or joining would then show up, rather than a looser "something arrived" check passing.